When an edit with a maximum length is nearly full and someone types a character beyond the basic plane, such as an emoji, the field can keep only the first of its two UTF-16 units. That leaves a broken half-character that a saved name may not survive. Typing should accept such a character whole or not at all. A stray second surrogate with no first surrogate before it should never be taken.

Right now type_char checks the limit one key at a time: text.Length() - selection.Length + 1 > limits.MaxLength. An emoji arrives as two keys, a high surrogate and then a low surrogate. With one unit of room left, the high surrogate fits and is taken. The low surrogate is then refused, so the text ends in a lone high surrogate. Nothing stops a low surrogate from being inserted on its own either. My fix is to count a high surrogate as two units against the limit, so it is taken only if both fit. A low surrogate is accepted only when the selection is empty, the caret is past position 0, and the unit before the caret is a high surrogate. I use the key itself instead of buffering the pair, because type_char has no state between keys, and the text before the caret already tells me whether the first half went in. The existing rule that a full field takes a key only when the selection would make room still applies, with the unit count swapped in.

The test should use a limit of 5 and cover these cases: one unit free, two free, a selection that frees two or only one, a lone low surrogate, and a low surrogate right after a complete pair. It should also check that an ordinary key after a pair is still accepted. The name-edit test should type an emoji with one unit left and expect the stored name to be unchanged.